The minimum-curvature gridding reports progress through a callback in its options, using a home-grown estimate that weighs each grid spacing by its node count and guesses, from how far the sweep change has fallen towards the tolerance, how far each level has got. This estimate is heuristic, threads through the solver's inner loop and adds a class of bookkeeping for little value. The gridding should stop reporting progress and return to a plain multigrid solve. It must still produce exactly the same grid for the same samples and options.

Today `minimum_curvature` builds a `WorkShare` from `options.progress` and the number of levels. It calls `start` at each level and passes the object into `solve`. After every sweep, `solve` calls `work.sweep`. That computes a share from the sweep count and from the logarithmic drop of the change relative to the first sweep's change, and reports it only when it grows. `finish` then adds the level's weight, where the weight is 4 to the power of minus the level. None of this touches the grid values. It only feeds a callback, and it holds a reference to the caller's `std::function`. That costs up to two log computations per sweep when a callback is set and makes `solve` harder to read than the relaxation it actually performs.

I will drop `WorkShare` entirely and shrink `solve` back to a loop that sweeps up to `max_sweeps` times and returns as soon as `sweep` yields a change at or below the tolerance. I could keep the class and only skip it when no callback is set, since it already returns early on an empty `tell_`. But that leaves the estimation logic and the extra parameter in place for a feature nobody should rely on. Removing it outright is simpler and keeps the level loop in `minimum_curvature` about the multigrid alone.

The convergence behaviour must stay the same. The old loop broke on `change <= tolerance` and then only did bookkeeping. The new one returns on the same comparison, so the number of sweeps per level and the resulting grid do not change. The fit plane, the coarse-to-fine refinement and the handling of `options.active` at level 0 stay as they are.

Elsewhere, the `progress` member of the options struct probably goes away in the header, and any caller that sets it needs updating. Includes such as `<functional>` or `<cmath>` may become unused here, which still needs a look. A test should pin down that gridding a fixed sample set gives the same values as before for several tolerances and `max_sweeps` settings. That includes a case that stops on `max_sweeps` rather than on tolerance.